The kinds tests (levers, NPCs, surfaces, dialogs) are long and say one small thing per line. For a single outcome they use two or three separate expectations, so a failure shows only one fragment. The lever test checks the tick without E apart from the tick with E. I want each step's outcome stated once, in a form whose failure message shows the whole state. Where later steps depend on an earlier count, the test should stop on that count. Clicking an input should use one shared helper rather than repeating the widget click in several places.

Today the lever test ticks once without E and checks only that lever 0 stays unswitched. It then ticks with E, builds a five-character string of switched flags, compares it to "11010", and checks separately that not all levers are switched. That misses whether any other lever moved on the no-E tick. It also splits one picture into three checks. I will run both ticks in a loop over false and true and append the five flags after each. I also append " all" if every lever is switched. Then a single comparison with "0000011010" pins down both ticks and the all-switched state, and a failure prints the full ten-character history.

The other tests have the same pattern. After 65 idle ticks, lever 1 must be off while levers 2 and 3 stay on. After end(), lever 2 keeps its flag but shows Levers::offFrame. After npcs.end(), there are no images, two records, and the second record is inverted. Each of these reads better as one conjunction. For the NPC type stepping, type_left should land on 0, five type_right clicks on 3, and invert should set the flag. I will keep the value after type_left in a local and compare a tuple of that value, the type and the inverted flag against (0, 3, true). A mismatch then shows all three at once. The surface checks get the same treatment: the "next" button at alpha 0.4 with one record, and both surfaces restored with surfaceCounter at 2.

In the surface test, points("0").size() after "last" is currently an EXPECT. The next step clicks "first" and expects the surface, its records and the list to be gone. That only means something if exactly two points were left. If the count is wrong, going on just gives confusing follow-on failures, so this one becomes an ASSERT. Existing ASSERTs, such as allSwitched before the fallback ticks and records.size() before restoring, stay as they are.

In the dialog test, right after the close click outside, the test currently checks both that the card is hidden and that its timer is -1. The visibility that matters is after the player walks into the area again. That is already checked by the EXPECT_FALSE on card(0).visible after the inside tick. So I keep only the timer check after the click and mark the following tick as the walk back in. That way the hidden state is stated once, at the moment that matters.

Outside this file, one panel fixture has its own input-click helper, while the editor-panel fixture builds the same click by hand twice in its enter routine. I will move the helper into the editor-panel base, make enter call it, and drop the private copy. The tests that used the old helper probably resolve to the base version, but the call sites still need a look to confirm they derive from it and pass the same key.

The edge cases to keep are exact values. I will not loosen any number: 120 - 65 ticks until off, 120 after the second pull, the 0.4 alpha, and the lever positions. The combined forms must still fail whenever any of the old separate checks would have failed. The one deliberate change is the dialog visibility, which is now checked only after walking in again. The new ten-character lever string is also stricter than before, since the no-E tick must leave all five levers off.